Several tests are meant to show what happens when output lands somewhere nothing can be saved, such as an export, a printed PDF, or the defaults and program files. Today they only lock the folder. The files already in that folder stay writable, so a save that writes an existing file in place succeeds, and these tests no longer model a place where nothing can be saved. I want a test condition in which neither the folder nor the files in it can be written, so these tests check the right failure. Everything must be restored afterwards, even when the test body throws.

`WithReadOnlyFolder` sets the folder to mode 0555 and drops the superuser's override on the calling thread while `body` runs. That stops files being made, removed or renamed in the folder. It does not touch the files already there. A file its user may write, in a folder they may not, is written in place. So the tests that pre-create "the drawing saved before" or an old plan.pdf and expect error 70 with the old file intact are not testing the situation they describe. The `ProgramFiles` test works around this by calling chmod 0444 on the installed file itself, and it never restores that mode.

I'll add a sibling helper, `WithReadOnlyDisk`. It takes the write bits off every regular file directly in the folder, masking the mode with 07555 so the other bits are kept. It then delegates to `WithReadOnlyFolder`. I'm not changing `WithReadOnlyFolder`, because "a folder you may not write but whose file you may" is a real case of its own. The header should say plainly which helper means which.

Some edge cases need care. I'll use `lstat` and skip anything that is not a regular file, so symlinks and subfolders are left alone. The saved modes must be restored by a destructor declared before the loop, so they come back if an `ASSERT` fails partway through or if `body` throws. Restoring the files after the folder is writable again is fine, because chmod on a file does not need write access to its folder.

Every caller that means "nothing here can be saved" then switches over. That covers the export and print output tests, PrintGrid, the PDF file printer, the exporter failure conditions, the dump tool's child-process case (where the flag is renamed to `readOnlyDisk`), the defaults-file tests and the editor test. Their comments and condition labels should say "a read-only disk". The `ProgramFiles` test drops its manual chmod. Its comment should explain that neither the folder nor its files are the user's to write. The tests themselves keep pinning down the same things: the permission-denied message, the single message box, the old file left unchanged, and no busy flag left set.